The configurator test fixture builds its application with a fixed program path, /opt/pellport/pellport, a location that does not exist in a build tree. The test application should report its program as sitting in the build's own program folder, beside the components the configurator registers, so tests can find and register them.

Today ConfiguratorTest::SetUp hands TApplication the literal path "/opt/pellport/pellport". Anything that derives a folder from the application's program name therefore looks under /opt/pellport, not where the build put its binaries. The configurator registers automation servers by full path through RegisterComServer, which is now exposed from the helpers, so tests that exercise registration probably need the program folder to be the real build output directory. I resolve the running test binary through read_symlink on /proc/self/exe and take its parent_path. I then join "pellport" onto that folder rather than keeping the real test executable name, because the program only needs to appear to stand beside the components.

If the symlink cannot be read, I fail SetUp with ASSERT_FALSE and the error message instead of quietly falling back to a bogus path. Other fixtures that hardcode /opt/pellport still need a look. A test should check that the application's program folder equals the test binary's directory, and that registration of a component in that folder succeeds.